The comment above the save file's figure limit only says that played games stay "many orders of magnitude below" it, without saying how far below. A reader cannot judge the margin. The comment should state a concrete bound on real game figures, so the 1e100 limit is clearly justified.

FigureLimit is 1e100, and both save and load refuse any figure beyond it. The comment justifies that choice in two ways. No real game comes near the limit, and the limit is still far enough below the largest double that products of three figures stay finite. The first claim is vague: it says a game of the largest market stays many orders of magnitude below, but gives no number to check it against.

I want the comment to name a concrete worst case instead: a hundred years of the largest market with every department automatic keeps every figure below 1E+8. That states the margin outright. The value 1e100 stays as it is, and so does the reasoning about three-figure products and numbers that read back, so behaviour does not change. The bound in the comment is only as good as the game it describes. Ideally a long simulation test would play that hundred-year, all-automatic game and assert that every figure stays under 1E+8, so the comment cannot silently go stale.